Incremental LDAP group runs miss a change to a group when it lands in the same second as the group's last modifyTimestamp after a run already read it. The stamp stays the same, so later runs keep stale members. Such same-second changes must be picked up by the next run.

Today qrv_ldap_ctrl_group_unchanged treats a group as kept whenever its stored m_modify_time equals the new one. modifyTimestamp has one-second resolution, so a member added later in the same second the group was read leaves the stamp unchanged, and every following incremental run reuses the stale kept group. The disabled E2E test, QueryResultsChangesAndClear, hits exactly this. I don't want to drop incremental reads. Only a group stamped at or after the newest second the directory has shown us can be in doubt. So I keep, in the ctrl, the newest modify time the last run saw: m_newest_seen, taken as the later of m_last_modify and the run's group-search newest. The run's group-search newest is held in m_run_group_newest until the run ends. Any kept group with a stamp at or after it is queried again.

The group search must track the newest stamp. That is only during the primaryGroupToken pass, not while reading members. m_run_group_newest is cleared at run start. m_newest_seen is set only after the run, so the check compares against the previous run. When the field is empty it is skipped. The existing incremental slapd test has to change: it must modify a user in a later second before the first run so groups aren't reread. A scripted test should show that a group in the newest second is reread, and that an older one is not.